The GUI test sources do not follow one layout. Some put the opening brace of a function, constructor or TEST_F body on its own line and others keep it on the signature line. Include blocks are ordered by hand and sometimes out of order. Some lines run well past the width used elsewhere. Any reformatting pass therefore shows up as noise beside real edits, and reviewers have to guess which style applies. Bring the keyboard-navigation test file, along with its sibling test files, in line with the project's formatter style, with no change in behaviour.

This keyboard test file is purely stylistic work. Every free function opens its brace on a new line: NameOf, WaitUntil, UsableButtons, Activate, Press, TabChain, ChainText and ExpectTabReachesEveryButton. So do the TClickLog and TModalCloser constructors and destructor, the KeyboardTest fixture methods and each TEST_F. The project include block also has "app/AboutForm.h" and "app/MainForm.h" after "settings/Settings.h", which breaks the alphabetical order the rest of the block keeps. A few statements are longer than their neighbours: the break test in TabChain, the EXPECT_EQ in ExpectTabReachesEveryButton, and the EXPECT_TRUE that reports Msgs().front() in the Escape test.

The sibling wizard and main-window test files show the same drift: system headers interleaved with Qt headers, project headers before Qt headers, and long SetPortQuery lambdas on one line. I want every test file to be something a formatter run leaves unchanged, so later edits show only real edits.

I prefer running the formatter over patching style by hand. Hand edits would leave other lines that the tool would still rewrite. Concretely, braces attach to the signature. Includes sort within each block, so the two app headers move up between "TempDir.h" and "devsetup/DevSetupForm.h". Overlong expressions wrap. Wrapped stream expressions either break at a << with continuation indentation aligned to the first <<, or break after the macro call and indent the whole stream on the next line. The if in TabChain keeps its condition on one line and moves break to its own line under it.

I have to watch for anything that would change meaning. Reordering includes is the only real risk, because a header might depend on something an earlier include pulled in. Here the app headers only move a few positions earlier within the project block. I still need to confirm that the Application, AboutForm and MainForm headers include what they use. The same applies in the other test files, where "GuiSupport.h" moves from first place into sorted position after the system and Qt headers. If GuiSupport.h relied on gtest or Qt being included first, that could break compilation. Probably it includes its own dependencies, but I'll check. Brace moves and line wraps cannot change behaviour. The string literals, including "(nothing takes the focus)", " > " and the failure texts, stay byte-identical.

Alongside this file, the firmware wizard tests, the main-window tests and the device-setup tests get the same treatment. That means sorted Qt and standard headers, the PortsJob include moved into order, PrintTo broken over lines, and short if statements folded onto one line where they fit. The formatter configuration itself probably needs to be committed, or looked at if it already exists, so that future runs reproduce this layout.

No new test is needed because behaviour does not change. What pins it down is that the whole suite still builds and passes: TabReachesEveryButton, EnterPressesTheFocusedButton, EnterInAFieldKeepsTheDialogOpen, the Escape test, the wizard upload test and the setup-during-scan test. A formatter dry run in check mode over the test directory should also report nothing left to change, so CI can catch drift from now on.